A digit part redraws its text for every new value after preparation, and that drawing still happens directly in this process. Everything else in a face is moving to a rasteriser that parses and draws documents outside the program's own process. The digit should draw each value through the text rasteriser the preparation hands it, like the rest of the face. When a digit has no rasteriser, asking for a value should fail with a clear message, not fall back to drawing here. The reason is that a face's text must not be parsed and drawn in-process.

Today rasterize_text_element calls the in-process parse_svg_tree on the substituted text, then passes the resulting tree to rasterize_node_boxed. render_value calls it with the replaced text for each new value. The prepare step builds a source from the context. That source carries canvas size, frame and part box, but nothing to draw with. The svg module now offers a parse_svg_tree overload that takes a Rasteriser and returns a unique_ptr to the tree. It also has a SharedRasteriser that hands one rasteriser out to one user at a time, starting the rasteriser on first use and restarting its budget each time. The digit's value redraws happen after preparation is done, which is exactly what SharedRasteriser is for.

I will give rasterize_text_element a Rasteriser& and parse through it, dereferencing the pointer twice when I pass it on. In prepare I will store context.text_rasteriser in the source's rasteriser field. In render_value I will run the drawing inside source.rasteriser->use<BoxedElement>. That holds the mutex and refreshes the time budget for each value, so concurrent digits don't interleave on one process. I considered making a fresh rasteriser per value, but that would start a process for every tick. Keeping a per-digit one would duplicate what SharedRasteriser already does. If the source has no rasteriser, I will return an error rather than quietly use the in-process path.

The source struct probably needs the new pointer member, and the prepare context needs text_rasteriser; both still need a look. Tests should check three things. First, a digit with a rasteriser renders each value. Second, a missing rasteriser gives the "nothing to draw its values with" error. Third, a failure from the rasteriser factory comes back as the error from render_value.